When a preset fails to parse because it is not well-formed, the caller only gets an error message. Some messages mention a byte position inside their text and some do not, so the caller cannot reliably tell the user where in the file the problem lies. The reader should also report the position of the fault as a number. Existing callers that do not care about the position should keep working unchanged.

Today `readWellFormed` runs a `Checker` over the text and returns its fault string, clearing `document` on a fault. The checker has two ways of recording a fault. `bad` appends " (at byte N)" built from `p_`. `fail` stores the message exactly as given. So the position exists only as text, and only for some faults. I want a structured offset, and the natural value is `p_` at the moment of the fault. I will store it in a `faultOffset_` member from both `fail` and `bad`, and expose it through a `faultOffset()` accessor. Parsing the number back out of the message would be fragile, and it would not work for `fail` at all.

On the API, I am adding an optional `std::size_t*` out-parameter that defaults to nullptr. That keeps the current `readWellFormed` callers source-compatible; `checkWellFormed` builds its own `Checker` and does not call `readWellFormed`. It is written only when there is a fault and the pointer is non-null, so a successful read leaves it untouched. To read the offset afterwards I have to keep the `Checker` alive rather than use a temporary. The value is an offset into the UTF-8 text the checker sees. The caller that fills `ParseResult::offset`, which is meant to be a byte of the file, still needs a look to see whether decoding shifts positions. Tests should pin down that a broken document gives the expected offset for both a `bad` fault and a `fail` fault, and that a well-formed one leaves the offset alone.